A run can overwrite its own input today. If a deck gives an output the same name as a file it reads, or a different name that reaches the same file through a link or another path, the open rule truncates the input. The input is destroyed, and what the run reads afterwards is wrong. The run should instead refuse before anything is written, naming the file and its role. This has to hold for inputs read before the output is opened and for inputs the deck names later. Files the run itself wrote and then reads back must not count as inputs.

Right now the input-file side opens a file through open_regular. It stats the name, checks that it is a regular file, clears O_NONBLOCK and returns the fd, and it keeps no record of what it opened. The output open rule therefore cannot know that a name it is about to truncate is a file the run reads. Comparing names is not enough, because hard links, symlinks and relative paths all reach the same file. So I will key the record on device and inode. I keep a mutex-guarded registry of inputs, each with the name it was given and its role, plus a set of output identities. Every successful open_regular records its file as an "INPUT FILE". Programs can also call register_input with a role such as "PHASE-SHIFT FILE" for files the deck names but reads only later.

Outputs the run created and then reads back must not count as inputs. For that, note_output records the identity of each opened output fd, and note_input skips anything already in that set. The frame side calls input_clash before writing into an output and then refuses with a stop that names both roles. That needs some care on the frame side: an existing file keeps its content until the first write, so an input registered after the output was opened is still caught. There is also inode reuse to handle. Once an input is deleted, its inode can be given to a new output. So input_clash re-stats the recorded input name and reports a clash only if that name still reaches the same identity. A name that does not exist yet is never a clash.

Tests should cover several cases. An output that is a hard link to an input is refused and the input stays intact. An input registered after the output was opened is refused at the first write. An output that is written and then read back is not refused. forget_files lets one process run several decks without leftover state.